The C++ sources are wrapped in an aligned style: continuation lines line up under the opening parenthesis, and constructor initializers share one line. Changing a name or signature then re-indents every following line, so diffs get noisy. Continuations should use a fixed indent instead, with one initializer per line, applied the same way across the project.

In this header, the Dialog constructor declaration and the static paintCard declaration wrap their parameter lists by aligning continuation lines under the opening parenthesis. The matching definitions in the source file do the same, and their constructor initializers are packed onto shared lines. Any change to a function name or return type then forces re-alignment of every wrapped line. The cure is a fixed four-space continuation indent, with parameters re-flowed to fill each line up to the column limit, and a leading comma for each member initializer in the definitions. That is why the Dialog declaration now breaks after `content` rather than after `footer`. This is purely a whitespace and line-break change. No signature, default argument or comment changes.

I am not hand-editing single files. The same style has to hold across the sources and tests, including the test constructions of Dialog and SplitHandle and the AccountButton menu items, so the formatter configuration is probably what changes and is then run everywhere. The check is that the project builds unchanged and the existing tests still pass with identical behaviour.